Today the test network shares one random secret string per domain, and tests simulate "not in the domain" by clearing that secret. The wanted model is that each machine holds an identity that its domain's authority has issued. This matters because then a machine that lacks such an identity, or holds one from a different authority, cannot even confirm who it is talking to. The service-control test should express the no-identity case in those terms.

The service-control test ends by taking CONSOLE out of TESTDOM with SetSecret("CONSOLE", "TESTDOM", std::nullopt) and expects OpenSCManagerA on SRV1 to fail with ERROR_ACCESS_DENIED. The test network is dropping per-domain secrets in favour of domain authorities, which issue identities. SetSecret gives way to SetIdentity, which takes a TestIdentity value: None, Issued or Foreign. This call has to move with it, to SetIdentity("CONSOLE", "TESTDOM", TestIdentity::None). The expected error stays ERROR_ACCESS_DENIED.

The comment also needs to change. "SRV1 refuses" assumed that the server checks a secret. Under identities, CONSOLE cannot tell that the machine answering is SRV1, so SRV1 is simply out of reach. The remote-machine tests say the same thing: even GetServerInfo now fails. Whether this fixture resets the identity in TearDown the way RemoteMachineTest does probably needs a look.